In the definition editor several menu entries are placeholders. "撤消" and "重复" in the Edit menu are hidden. "格式刷" and "自动填充" are greyed out. "边框和图形" under View is greyed out. The Insert menu's drawing entries ("图表", "直线", "弧", "矩形", "圆") are all disabled. Authors cannot undo a mistake, copy formats from one range to another, auto-fill, or draw lines and shapes on a report definition, even though the menus advertise these features. All of these should work: undo and redo with the usual shortcuts, a format painter, auto-fill, a toggle for the drawing toolbar, and working drawing commands from the menu.

Today `BuildMenus` creates the undo and redo entries with `AddCommand` but no handler, then wraps them in `Hidden`. The format painter and auto-fill entries have no handler and are wrapped in the local `Disabled` helper. So is "边框和图形", and so is each of the five drawing captions that the Insert menu builds in a loop. The menus look complete but do nothing. I am adding the underlying commands to the editor: `UndoClick`, `RedoClick`, `FormatPainterClick`, `AutoFillClick`, `DrawClick(DrawingKind)`, a drawing toolbar built by `BuildDrawingBar`, and an undo-snapshot store. With those in place, the menu side is mostly a matter of wiring.

Undo and redo become ordinary commands passed through `Keyed`. Undo uses `QKeySequence::Undo`. Redo uses Ctrl+Y rather than the platform redo sequence, because that is the key this kind of spreadsheet user expects. A separator after them groups them apart from the clipboard commands. The format painter is a mode: one click arms it for the next selection, so I make its action checkable and its state is visible in the menu. Auto-fill is a plain command. For "边框和图形" I use `AddToggle`, the same way the other toolbars are shown and hidden, and set `drawingBar_` visible. The lambda only reads `drawingBar_` when the user toggles it, so the bar only has to exist by then.

For the Insert menu I want the menu and the drawing toolbar to share the same actions. I do not want to create a second set with its own handlers. If the entries are shared, arming a tool from either place behaves the same, and any enabled or checked state stays in sync. So the loop asks `command(drawing)` for the action already registered under each caption. That only works if the drawing bar registers its actions before the Insert menu is built, or if the lookup creates them on demand. I need to confirm the construction order and what the lookup returns for an unknown caption, so the menu never gets a null action. A short comment in the loop will say where those tools really live.

After this, `Disabled` has no callers, so it goes. `Hidden` may still be used further down, so I will check before deciding whether to keep it. The header also needs the new accessors and slots, and the includes for the drawing kind and the workbook.

Tests should check that "撤消" and "重复" are visible, enabled and bound to Ctrl+Z and Ctrl+Y. They should check that "格式刷" is checkable and "自动填充" is enabled. Toggling "边框和图形" should show and hide `drawingBar()`. Each Insert drawing entry should be the same `QAction` object that sits on the drawing bar. Finally, undo after an edit should restore the previous cell content, and redo should reapply it.